When creating a key pair, if writing the public key fails and the earlier private key then cannot be restored, the user is left with a mixed pair and is not told so. The tool should say plainly that the pair is mixed and where the earlier private key was kept.

On create, the private key is renamed into place first, then the public key. If the public rename fails, the tool probably tries to undo by renaming the earlier private key back from its temporary name. When that rename also fails, the user sees only the public-key error. The old private key sits under a random temporary name with no word about it. That breaks the promise in this fault-injection suite that every failure is named and leaves the files whole, or at least locatable. The fix is to keep the earlier file rather than delete it, and to print a second line saying the key pair is mixed. That line must name the file that could not be put back, the temporary file holding the earlier contents, and the errno text.

A test should inject EIO on every rename from the second onward. That way both the public rename and the put-back rename fail. It should then expect exit status 1, the existing public-key message followed by the new mixed-pair line, and both the private key and a protocolkey-private.key.tmp-* file left on disk. The temporary name ends in six random characters, so the message is matched with \w{6} and the leftover file with a glob.